The split search tests do more setup than they need to. Checking "Save As" gets its own test, which builds a second set of symbols and runs a whole second search only to have something to save. It also spells out the expected file text line by line, repeating what the search test already checks. I want saving covered inside the existing search test, with the saved file compared against the results the dialog actually holds. The other save behaviours must stay covered: a path that cannot be created gives one "could not be saved" message and no folder, and a cancelled dialog does nothing.

Today the search test opens four symbols (HALF, OVER, UP and the rest), runs the search, and checks three things: the results, that saveAsButton is enabled, and that the status reads "Done search" with no messages. A separate test, SavesTheLinesAndRefusesAFileItCannotCreate, opens two more symbols (HALF and THIRD), searches again, and then exercises saving. It builds the expected file contents from two Found(...) strings joined with newlines. That second Open and Search exists only to reach a state the first test already reaches, so the suite pays for the setup twice and keeps a second hand-written copy of the result format.

My plan is to move the three save checks to the end of the first test and rename it FindsTheTypicalRatiosAcrossAGapOnlyAndSavesThem. By the time those checks run, the window has finished a search and the button is enabled. This is the same consolidation I am making elsewhere in the quote tests, where the split-on-first-quote and unknown-delimiter cases fold into their neighbours.

For the written file I will not rebuild the text from Found(...) calls. I will compare it with the dialog's own result list, window->results().join('\n') + '\n'. The earlier part of the test already pins down which lines are found, so the save check only has to prove that the file is exactly those lines, one per row, each ending in a newline. I should confirm that the dialog exposes its lines through results() in the form the list shows. If it does not, it needs that accessor. The bytes are read with FileBytes and decoded as Latin-1, as before, so the comparison stays byte for byte.

The message counts depend on order, and that is the main edge case. The test asserts Messages().empty() before any save, so the failed save into f.root() / "no such folder" must produce exactly one message containing "could not be saved". The test also confirms that the missing folder was not created as a side effect. The cancelled dialog comes last: the provider returns an empty QString, and the count must still be one, meaning no second message and no write. Because the provider lambdas capture the local paths by reference and each is used before the next one is installed, the captures stay valid.

The old test drops out entirely. With it goes its only reason to build the THIRD symbol. The <fstream> include no longer appears to be used, since file contents come through FileBytes, so I will remove it after checking that nothing left in the file needs it.

The merged test should pin down four things. First, a successful save writes exactly the dialog's results, newline-terminated. Second, an uncreatable path leaves one error message and creates no directory. Third, cancelling is silent. Fourth, the search assertions before all this still hold unchanged, so the save checks start from a known clean state.